The editor never tells the user when the game will ignore a key because of how the file spells its name. The game tells "FirePower" from "Firepower", but the tree only stores a normalized label, so a misspelled key looks fine. The tree needs to remember a key's spelling as written, so marks, tooltips and the panel can warn about it.

Today each TreeNode holds a label, data, parent, children, row and kind. For a catalogue key node the label is built from the catalogue's name for the key, so the file's own spelling is lost once the tree is built. That is a problem because the game matches key names with letter case, so "Firepower" in the file is not "FirePower" to the game. The mark code in KeyMarks::GameFlags has to ask which name the game actually meets, and the label cannot answer that. I am adding a spelling string to the node, with SetSpelling and Spelling accessors beside SetKind and Kind. It stays empty when the file's spelling matches the label's name, so callers fall back to LabelKey(Label(node)), the name Apply writes.

I could re-derive the spelling from the files whenever a mark is asked for. But the Editor already notes it when a label changes, in Revert through NoteSpelling, so keeping it on the node is cheaper and stays in step with relabels. The builder probably also has to fill it in. Tests should cover a key written in a different case: it gets a spelling mark, and the field is empty when the names match exactly.